When a plan is exported to XML, the operation's name goes into a CDATA section, and the same name appears in an XML comment in the operation's heading. A name containing "]]>" or "--" can therefore produce a file that does not parse, or that reads the name back wrong. Any name a user types must export to a well-formed techplan XML file. When that file is read back, the operation element's text must equal the name exactly.

The operation name (sNameTurn) reaches the XML writer in two places. One is a CDATA section holding the operation's text, and the other is a comment in the operation's heading. "]]>" closes a CDATA section early, and XML forbids "--" inside a comment and a trailing "-" just before "-->". The writer probably puts the raw name into both spots, so a name like "Проход ]]> -- 1-" gives a broken file. The fix I want is to split the CDATA wherever "]]>" appears, writing "]]]]><![CDATA[>", so the content still reads back unchanged. For the comment, I want to break up "--" and any trailing dash, since a comment holds nothing that has to round-trip. Swapping CDATA for entity escaping would also work, but it changes the file's form more than needed.

The test I'm adding sets such a name on operation 0. It exports to a new file and checks that ExportPlan returns kExportDone and that the root element is "techplan". It then reads the file with libxml2 and checks that the first "operation" element's content equals the name exactly. That catches both the parse failure and any change to the name's text. The Cyrillic part checks that UTF-8 passes through unchanged.